Test code builds the machine state by hand from scattered globals: two cartridge records, a screen bitmap and the code tabs. It relies on a global app config and message buffer for everything else. Now that the machine is a self-contained object created against a host, tests need a fresh, whole machine per test. They should be able to set the host's settings before use and check what the machine printed, which message it showed and which requests it made to the host.

Today the test support header declares make_machine_state and free_machine_state. Those zero the global pstate, allocate pstate.cart, pstate.working_cart, a 128 by 128 screen and the code tab buffers, then free them again. The rest of the machine, such as sound, the runner and the script machine, is not part of that. Paths and messages live in the global app struct, which tests fill with snprintf. With vexel_machine_create taking a vexel_host, that setup no longer fits. Tests have to own a host, wire its callbacks and hold the machine pointer.

I'll replace the two free functions with a non-copyable RAII class. It owns a vexel_host and sets host.user to itself. Its output callback appends to a string, its request callback pushes onto a vector, and show_message keeps the last text. The constructor creates the machine and the destructor destroys it. Copying is deleted because the host's user pointer refers back to the object. I need a forward declaration of vexel_machine and to include machine/host.h for vexel_host and vexel_request. Host fields such as carts_path point into strings owned by the test fixture, so those strings must outlive the machine. Each test fixture, like Browser, then needs porting to pass M explicitly. Tests should pin down that requested() sees a request and that clear_requests() forgets it.